Checking many sites concurrently can hold a lot of memory: every download in flight may grow its page up to limits.maxBytes, so with many jobs and large pages the combined buffers can far exceed what the machine should spend. I want a cap on the bytes that all downloads in flight hold together, configurable in the settings and never smaller than one full page. Downloads should wait for room rather than fail, so that no page is lost or misjudged. The run should also report the peak bytes held and how often a download had to wait.

Today CheckSites starts downloads while no judged pages are held and fewer than settings.jobs transfers are running. On the download side, the only memory bounds are the job count and the per-page limits.maxBytes. The analysis side is bounded by held, jobs, analysisQueue and the analysers. The download side is not bounded beyond jobs × maxBytes. With many jobs and big pages that product is large, and nothing keeps the actual sum in check.

I'll add a shared budget object that is built from settings.memoryBudget and limits.maxBytes. Each PageTransfer asks it for room as bytes arrive. When room is refused, the transfer pauses instead of failing, since curl hands the same bytes over again once the transfer goes on. This fits better than simply lowering jobs, which would also throttle small pages. It also fits better than failing oversized pages, which would change verdicts. Transfers ask for up to twice the room they already hold, capped at maxBytes, so they don't go back to the budget on every piece. The budget has to be constructed before the running map, so that transfers destroyed with the map can still give their room back. The State destructor calls release() for that.

In startMore I'll add a condition: no new download starts while the budget is crowded. The exception is when nothing is running. Then one transfer can always proceed, and the loop can't stall with an idle multi handle. Any finished transfer frees room, so after draining curl_multi_info_read I'll resume every running transfer if at least one ended. Paused ones then get a chance to take the freed room, and those still refused simply pause again. Transfers done synchronously through Perform() are left without a budget. I'll call setBudget only on transfers added to the multi handle.

CheckSites now returns a Totals struct with the budget's peak and its refusal count. The header declares it together with the new memoryBudget setting, which defaults to 256 MiB. Callers that ignored the void return keep working. I still need to check where the totals should be reported to users.

A test should start many large pages in parallel under a budget of a few pages, with maxBytes above one page. It should cover both announced and chunked bodies. The server should stall the last piece of each page, so that transfers hold nearly whole pages at the same moment. The test should assert four things: every site still gets its correct Ok or NotFound verdict, the peak stays at or below the budget, the peak is at least one page, and waitsForRoom is greater than zero. Together these show that the cap was really exercised and that waiting lost nothing.